When the module at a station's address is not the model the project expects, or will not say what model it is, the program handles it like any other link failure. A "stop at first failure" run halts the whole line over one misconfigured station. Monitoring keeps polling that station at full rate, and the output gives nothing useful. The wanted outcome: say plainly which model the module is and which model the project expects. Poll such a station only once a round. Let runs over several stations carry on past it. Also, let the user read a module's model and firmware on request, for example with --identify when showing a project.

Today a failed report reaches OnCommandFailed. It builds the usual link-failure text and an engineer's checklist, then passes it to the front end. During monitoring, a failed pass goes to OnMonitorFailed. RunEach with stopAtFailure breaks on the first failed station. Due decides how often a station is queued, and it only slows down stations whose m_noAnswerSinceMs is set. The engine seems to report MB_WRONG_MODEL, plus an identity with model, firmware, refused and expected, and whether the ident was read. StationFlows ignores all of that, so a module of another model is treated like a dead line. The checklist about baud rate and parity is wrong advice here, because the module did answer.

First, the station should remember what the module said about itself. Whenever report.identity.read is true, I record model, firmware, refusal and a short wrong-model text on the station. I do this before the failure branch, because a successful transfer also carries the identity. Module reads go into m_scratch, so the project's live station of the same number has to be updated too. Otherwise the real station never learns its identity. ModuleIdentified should fire only for the live object and only when something actually changed, so the front end isn't redrawn on every pass.

For non-monitor transfers with MB_WRONG_MODEL, I skip the checklist and output WrongModelText, which names the station, the module and the project's model. A flag m_failedForModel, reset at the start of RunTransfer, records that our own transfer failed for this reason. RunEach then continues past it even with stopAtFailure set. The reason: the line works, and the other stations are unaffected. Stopping would hide them for no good reason. I'll also expose the flag as LastFailedForModel for callers.

For monitoring, I could route wrong-model failures through OnMonitorFailed. But that would count the station as silent or the port as bad, and neither is true. A separate OnMonitorWrongModel clears any line problem, zeroes m_noAnswerSinceMs and resets m_toldPortProblem. It tells the output the text only when that text differs from what was last said, tracked in m_toldWrongModel, which StartMonitorAll clears. It still sets m_lastQueued's time. Due then treats a non-empty m_wrongModel like a silent station: once a round and no more often than m_retryMs, so a short line isn't kept busy reading ident words. When ApplyIdentity sees the module fit again while the station is monitored, and a wrong-model message had been told, it says "model-fits-again" once.

Identify is a thin sibling of MonitorOnce: it needs a live station and an engine, and runs kCmdIdentify. In ShowProject, --identify identifies each station first. It stops early if the port is lost and returns Outcome(failed). The run's reporter uses the short wrong-model text as the dedupe key, so a module whose identity changes is reported again.

Tests should cover these cases. A stopAtFailure run over three stations with a wrong-model middle station still reaches the third. Monitoring a wrong-model station prints its text once per monitoring session and is queued at most once per round. A scratch read updates the live station's identity. A module that fits again prints the fits-again line exactly once. Refused identities show the refusal code and no firmware.